Every CLI command that touches the application's preferences or the audio devices sets up its own fallback. If no test store or backend is passed in, it opens the user's QSettings-backed store or builds a Qt Multimedia backend, waits for the device lists, and keeps ownership itself. This is repeated in calibrate, in correction and probably in other commands, and the copies already differ in small ways.

I want the command context to hand out the preferences and the audio backend itself, opened only when a command first asks for them. I also want options that can be known by more than one spelling, a help text that can be built at runtime, and one shared check that --seconds is a positive number.

Right now CommandContext is a plain struct. It holds the two text streams, an errIsTerminal flag, and two raw pointers for preferences and audioBackend, both nullptr by default. Each command deals with a null pointer on its own. runCalibrate keeps a unique_ptr to a QtAudioBackend, calls waitForDeviceLists with two seconds, and goes through applicationPreferences with another owning pointer. selectedInputRate in the correction command repeats the backend half of that. The cause is that the context only carries what it is given, so the ownership question ends up in every caller, along with the includes for QtAudioBackend and SettingsPreferencesStore.

I'll turn CommandContext into a class whose constructor takes the streams, the terminal flag and the two optional pointers. It will have preferences() and audioBackend() accessors that return references. The first call with no pointer given creates the SettingsPreferencesStore or the QtAudioBackend and keeps it in a member unique_ptr. The backend waits for its device lists, kDeviceListWait of two seconds, before it is handed out, so a command sees the devices right away. Opening on first use matters: a command that never touches devices should not pay for the wait, and one that never touches settings should not open QSettings.

The other option is to keep the struct and add a free helper like applicationPreferences for each resource. That still leaves each caller holding the owner, which is the duplication I want gone. The header only forward-declares the concrete types, so the destructor has to be defined in this file, where they are complete. I'll also delete copying, since the members include references and owned objects. errIsTerminal becomes const.

Calibrate prints its filter limits through arg placeholders, so its help is now a QString rather than a char pointer, and parseCommandOptions takes const QString& help. Aliases are a QHash from alias to the option's real name. In parseArguments, each valued option is registered under its own name plus aliases.keys(option), and values are stored under the real name. That means parsed.values stays keyed by one name. firstParseFailure also has to map an alias back to its option before checking whether it is valued. Without that, "--alias" with no value following would be reported wrongly and the "needs a value" message would be lost. The message keeps the name exactly as the user typed it. Aliases are only applied to valued options. Flags have none, and I'll leave it that way.

readSeconds wraps readDouble for "seconds". If the option is absent, the caller's default stays as it is. If it is present, the value must be above 0, and I write the test as !(value > 0) so that NaN is rejected too. On error the output parameter stays untouched. The error text is "--seconds must be above 0".

Call sites need updating. Calibrate and correction should call context.preferences() and context.audioBackend() and drop their own owners, and selectedInputRate should take a backend reference. Wherever a CommandContext is brace-initialised, in main and probably in the tests, the constructor has to be used instead, and that still needs a look. Tests should check that a given store or backend is used as it is. They should also check that an alias lands under the real name, that "--alias" at the end of the args reports "needs a value" with the alias spelling, and that readSeconds accepts a positive value, rejects 0, negatives and non-numbers, and keeps the default when the option is missing.